Today a PKCS#11 slot in a store carries the whole URI it was made with, query part and all, plus a module path, and opening the store loads that module and reads the PIN from that URI's pin-source file. So the store file, which may come from another host through export and import, decides what library this host loads and where it reads a PIN. Instead, the host's own configuration should say which module and token it accepts and where each PIN comes from. That source may be a file or a systemd credential. When nothing is configured, the error should say how to add the entry with `zorvm_keytool pkcs11 add`.

Right now MakePkcs11Secret writes unlock.pkcs11Uri verbatim into slot.params, followed by ref.module and the wrapped blob. It binds both strings into the AAD through TokenAad. OpenPkcs11Secret sets ref.module straight from the parsed params and calls PinFor. PinFor takes the caller's PIN if there is one, or else reads uri.pinSource with pkcs11::ReadPinFile. Everything that decides what runs and what is read on open comes out of the store bytes. I want that decision to belong to the host, because a store can come from another host through export and import.

The plan is to make the slot name only identity: the token and the key. When making a slot I cut the URI at the first '?' and store and authenticate only that part. On open I read the host's PKCS#11 configuration through ReadPkcs11Config. I look up the entry for the slot's module and token, take the module path to load from that entry, and take the PIN from the entry's pin source. One alternative is to keep loading p.module and only check it against an allow-list, but that still lets the slot pick the path string. Letting the configuration's module win keeps one place of truth. The AAD on open still uses p.uri and p.module exactly as stored, so slots made earlier, with a query in their URI, still authenticate. Their pin-source is simply no longer used, and they open only once the host has an entry for them.

PIN sources get one helper that handles two schemes. "file:" gives a path. "credential:" joins a name onto $CREDENTIALS_DIRECTORY, read with secure_getenv, and I insist that value starts with '/'. Any other prefix gives no PIN, for tokens without login. PinFor, used when making a slot, goes through the same helper by prefixing "file:" to the URI's pin-source, so file reads and their failure messages behave the same in both paths. A PIN passed in by the caller (unlock.hasPkcs11Pin) still takes precedence on open.

I need to think about the failure cases. If the configuration is unsafe or unreadable, I note its detail and return QINT_ERR_HOST_CONFIG rather than falling back to anything in the slot. If there is no entry for the module and token, I return QINT_ERR_PKCS11_NOT_CONFIGURED, and the detail spells out the exact `zorvm_keytool pkcs11 add --module … --token LABEL --pin-source SOURCE` command. A credential source with no usable directory returns QINT_ERR_PKCS11_NO_PIN and a note about LoadCredential=. A pin file that fails to read gets a note naming the path. The lookup key is the token label from the parsed URI, so a URI without a token attribute probably never matches. That is acceptable, but the message should still make sense in that case.

Other parts have to move with this. The error codes and ReadPkcs11Config with its Find need to exist. The keytool needs a pkcs11 add/remove command, and adding a pkcs11 protector should record module, token and PIN source in the configuration, because a new slot is otherwise unopenable on the very host that made it. The header already declares ConfigurePkcs11Slot and ConfigureNewPkcs11Slot for this, so I need to check that the add path calls them.

Tests should cover several things. A new slot's stored URI has no query part. Opening without a configuration entry fails with the not-configured code and the hint. An unsafe configuration is refused. The module that gets loaded is the configured one, not the one in the slot. A credential source resolves under $CREDENTIALS_DIRECTORY and fails cleanly when that variable is unset or relative. An explicit PIN overrides the configured source. Finally, a slot made before this change, with a query in its URI, still opens once the host has an entry for it.